On a two-wire RS-485 adapter that does not suppress echo, every request comes straight back on the line before the drive answers. The receiver takes that copy for the reply, so exchanges fail or return the wrong result. The link should recognise an echoing line and discard the echoes. It should count them and tell the user once per opening of the port that the line echoes. A write must still work even though its real acknowledgement repeats the request byte for byte.

Today the receiver's reply state keeps the receive buffer, CRC error count, last outcome and a byte tally. It has no memory of what was sent. When the request bounces back, the first bytes in the buffer are the request itself, and the receiver treats them as the drive's answer. To drop the echo I need to know the outstanding request, so ReplyState gets a copy of it. It also gets a flag saying the head of the buffer may still be that echo. sendFrame sets both. The receiver compares a prefix, waits while a partial match is still short, and clears the flag on the first mismatch.

The hard case is a write, where a correct acknowledgement is identical to the request. A plain byte compare cannot tell the two apart. So I keep a per-link `lineEchoes` flag in LinkState. Until the line has shown that it echoes, a copy that is itself a whole, valid answer is taken as the answer. The flag is cleared in forgetLine when going on line, because a new opening may be a different adapter. noteEcho bumps a new `echoesDiscarded` counter and warns only the first time. It reports the fault queued, not from inside the receiver. The link panel shows the count. Tests should pin down these cases:
- a read echo is dropped and the real reply is taken;
- a write echo before any echo has been seen counts as the acknowledgement;
- after an echo has been seen, the write's copy is discarded;
- a partial echo waits for more bytes;
- the flag resets when the port is reopened.